The comments in the table code mostly restate the line they sit on ("try first array part", "that's it", "free old array"), and the few that matter get lost among them. Some are also misleading: the overflow fallback in the length search is described as a plain linear search, although it scans only a bounded range. Please reduce the comments to the ones that explain non-obvious behaviour, and reword those so they are accurate. Behaviour must not change. Neighbouring runtime files (state setup, collector barriers, the state header) should get the same cleanup so the style stays consistent.

Many statements in this file carry a trailing comment that only repeats the code: "first iteration" after the nil check in findindex, "a non-nil value?" in tablenext, the per-variable notes in computesizes and numusearray, and the step-by-step narration in luaH_newkey and luaH_resize. The section markers around the rehash code ("{====" and "}====") divide nothing useful. Together they hide the handful of comments that record real invariants. Code changes are out of scope. Only comment text changes, so compiled behaviour stays the same.

I am keeping the comments that carry knowledge and tightening their wording. Above hashmod, the reason for the odd modulus becomes a single line: pointers and numbers often share low bits. In findindex, the reason a dead key is still accepted is that it keeps its node's place in the traversal, and I say that directly. The rehash banner turns into a short statement of the sizing rule. computesizes picks the largest power of two n for which the count of candidate keys up to n is above n/2, and that is the behaviour the comment describes. In numusearray I keep the slice bounds, indices 2^(lg-1)+1 through 2^lg. The comment in luaH_resize explaining why re-inserted entries need no barrier stays, reduced to a few words.

The luaH_newkey header currently explains collision handling across five lines. I am replacing it with a shorter description of what the function does. It inserts a key that is known to be absent and returns the value slot. An occupied main position is handled by Brent's rule: an occupant that is not in its own main position moves to a free node. Otherwise the new key takes the free node and is chained after the main position. When no free node exists, the table is rehashed and the insertion retried. Once that header exists, the inline comments in the function body add nothing. luaH_set's warning becomes a statement of the contract: the caller is responsible for the metamethod cache and the collector barrier. The getters get one-line headers. luaH_getstr's header notes that short strings are interned, which is why lookup compares by identity.

The comment that needs the most care is in unbound_search. "Table was built with bad purposes: resort to linear search" is wrong about the mechanism. The fallback starts at 1 and stops at the first nil or at sizearray plus 65536, whichever comes first. The comment above the function explains that bound as one aliasing period. The new inline wording has to match that, and it must not suggest the scan is unbounded. The doubling loop's comment should say what the loop keeps true: t[i] is present, and j doubles until t[j] is nil. luaH_getn's header should give the boundary definition, including the 0 result when t[1] is nil.

Edge cases are mechanical ones. The hashmod macro continues across lines with backslashes, so any comment edit near it has to stay outside the macro body. Removing trailing comments must leave no stray tokens behind, and must not join an if with the statement after it. The state, gc and state-header files receive the same treatment. The comments I keep there explain the forward and backward barriers, why the memory-error message is created before memory can run out, and where each kind of collectable object is listed.

No new test is needed, because nothing executable changes. The check is that the project builds cleanly and the existing test suite passes unchanged. It is also worth confirming that the object code for this file is identical before and after, which would catch any token that was removed or merged by accident.